The source tree is being reorganised so that Qt-free logic and Qt widget code live under separate top-level directories. Right now the CLI sources include headers by their old flat paths, such as "editor/estimate_io.h". Those paths no longer match the new layout, so the CLI stops compiling. The CLI should build against the new layout and depend only on the non-UI part.

This CLI source pulls in the editor pieces it needs: estimate_calculator, estimate_document, estimate_io, line_kind and sheet_layout. It also uses number_text and text_bytes from foundation and environment from store. All of these use the old "editor/", "foundation/" and "store/" prefixes. Under the new split, the Qt-free modules sit under "core/" and widget code such as header_bars, grid_controller and cover_panel sits under "app/". The old include paths therefore point at nothing. None of this file's headers are UI code, so each one simply gains the "core/" prefix. That keeps the CLI tied only to core, which is the reason for splitting the tree at all.

I keep this to path changes only. The cli_support include and the namespace stay as they are. The sibling CLI sources and the core and app sources need path edits too, with widget headers taking "app/" rather than "core/". The build's include roots probably need a look too, so that "core/..." resolves from the source root. A clean build of the CLI target linked only against core is the real test. Existing unit tests, such as the sheet_calculation one, should keep passing with only their include paths changed.